The polynomial tool already keeps an exactly representable binary coefficient exact when it passes it to the multi-precision root finder, so typed products keep their multiple roots together. The transfer-function conversions (sum form, product form, partial fractions, and the sum table) still read every coefficient as its 18-digit decimal. For a rational function whose expanded numerator or denominator carries repeated poles or zeros, that reading splits them, and the residues come out wrong. These conversions should take the coefficients as exactly as the polynomial tool does. The polynomial tool's own behaviour must stay as it is.

In this file, `koeffizient_in_mp` first converts the coefficient with `extended_in_mp`, which gives the 18-digit decimal. It then builds the exact value m · 2^e with `genau_in_mp` and counts its significant digits with `ziffern`. The 18-digit reading is kept only when it reads back as x and the exact value has more than 40 digits. In every other case the exact value replaces it. The transfer-function side has none of this. Its loops in `summe_umrechnen`, `produkt_umrechnen`, `pbz_umrechnen` and `summen_tabelle_anzeigen` fill `uebertragungsfunktion_zaehler`/`_nenner` with plain `extended_in_mp`. Cutting the coefficients of an ill-conditioned numerator or denominator to 18 digits moves its multiple roots far more than their own rounding does.

The exact conversion and the digit count are general multi-precision operations, so I'll move them next to `extended_in_mp` and `mp_in_extended` as `extended_genau_in_mp` and `mp_ziffern`. Then both sides can share them. I'll also add a shared `koeffizient_in_mp` there for the conversions. It returns the exact value when x is nonzero and has at most 40 digits, and otherwise falls back to `extended_in_mp`. It deliberately does not copy the tool's extra check. For a value with more than 40 digits whose 18-digit reading does not read back, the tool takes the exact value while the shared function takes the 18-digit one. I don't want to change the tool's behaviour in the same step, so the tool keeps its own rule. Its version gets the new name `werkzeug_koeffizient_in_mp`. A static function named `koeffizient_in_mp` in this file would probably collide with the shared declaration once the header is visible here.

On edge cases: zero goes straight through `extended_in_mp` in both versions, and `mp_ziffern` returns 0 when the leading group is zero. Negative values get their sign set after the power of two is applied. In the moved code the sign is written through a named constant (`negativ`) rather than a bare byte value, and I should check that the constant means the same thing. The power 2^(e − 64) is formed by squaring 0.5 or 2, which are both exact in decimal. The loop variable I'll rename from `basis` to `faktor` so the name reads clearly in its new home. Exactness still ends where the 72 digits of a multi-precision number end, so very large or very small exponents are cut there, as before.

Every call site that fills the transfer-function arrays from extended coefficients switches to the shared `koeffizient_in_mp`. The call in `summen_tabelle_anzeigen` is included so the displayed table and the conversions agree. The polynomial loop over indices 0..22 here just calls the renamed function.

For tests, the rational-function cases should include expansions with repeated poles and zeros, checked against exact pole positions and residues. A per-case flag should mark whether every expanded coefficient, Qz and Qn included, is exactly an extended number. With that flag the tolerance can say whether the exact path applies. The existing polynomial cases must still pass unchanged, which confirms that the renamed tool function behaves as before.